The check for whether a task loaded from the task list has a source or destination path that may have been cut is written out twice: once in task validation and once in the run driver's destination-missing guard. The two copies can drift apart. There should be one shared definition of "path may be cut", so both places always agree.

Right now ValidateTask loops over SizeO and SizeK through member pointers. It maps each one back to Otkuda or Kuda, and the first path that fails PathFitsDataFile makes it Fail with kPathMayBeCutText. RunQueuedTasks has its own pathsWhole expression that applies the same test inline. The comment there already says that such paths are refused "by the checks", so the guard has to follow ValidateTask's rule exactly. I will add a helper next to the other AListZadan utilities. It returns a pointer to the first offending path, checking Otkuda before Kuda, or nullptr when FromTaskList is false or both paths fit. Returning the pointer rather than a bool lets ValidateTask pick SizeO or SizeK by comparing the pointer with &task.Otkuda, and it still puts the path text into the message.

The behaviour has to stay the same in three ways. Source is checked before destination. Tasks not from the task list are never flagged. The driver only runs DestinationMissing when nothing may be cut. Tests should cover three cases: only Kuda too long, which should mark SizeK; both paths too long, which should report Otkuda; and FromTaskList false with long paths, which should not be flagged. Separately, the test files each define the same no-op UserInterface, so I am moving that into one shared support class, testing::SilentUserInterface.